The window record in GenC/hl_windows.h pulls the X11 and GLX headers into every layer that includes it, because it holds the X display, windows, visual and GLX contexts. The shell's X11 and GLX state should move into a header of its own. Code that only needs the window size and the input state should then compile without X headers. Code that really talks to X should still be able to reach the display and windows.

Right now `mnw_struct` carries `x_display`, `x_window`, `x_drawable`, `x_visual` and `glx_context`, so `hl_windows.h` has to include `GL/glx.h`, `X11/Xlib.h` and `X11/Xutil.h`. Every file that wants the window size or `win_now` gets all of Xlib too. I'm moving those fields out to an `x11` record in `GenC/hl_x11.h` and dropping the X includes from `hl_windows.h`. In the progress-bar code the only X use is the guard `!mnw.x_display`. It becomes `!x11.display`, and the file gains the new include. The behaviour stays the same: return early when OpenGL isn't initialised or there is no display.

Every other user of the old fields needs the same treatment. That covers the xvfb helpers and the key, number-input and window tests, which read or set `mnw.x_window[0]` and `mnw.x_display`. It also covers the cursor code, which now defines its own `LIN_create_null_cursor` and includes `cstring`. Each of these files adds the include and renames the field. Files that relied on `hl_windows.h` for Xlib types such as `Display` or `KeySym` probably now need X headers from somewhere else, and that still needs checking.

Tests should show that the progress bar still returns early without a display. They should also show that xdotool-driven input and the window read-back still find the main window through `x11.window[0]`.